When someone gives a user dictionary reading with a middle dot between the parts of a stop's name, the line is rejected. Operators write names this way, for example 水族館前 read as ミタラ・スイゾクカンマエ, in full-width or half-width form and in hiragana or katakana. Such a reading should be accepted, and the dot should be spoken as a short pause, the same as a written 、.

There are number-reading gaps too. 第3日曜日 and 第2月曜日 should not read 日 or 月 as a date counter, and 200番台 should be read バンダイ.

ReadingDictionary::cleanReading converts a reading to katakana and keeps katakana sounds plus 、 and 。. It allows whitespace and returns an empty result for any other character. A middle dot therefore empties the reading, and the parser probably reports that line as a problem. The fix is small. Map both ・ and the half-width ･ to 、 in that loop, so the dot becomes the pause the voice already knows. Dropping the dot would run the two parts of the name together, and treating it as an error is what happens today. Mapping it to 、 keeps the operator's intent and needs no new handling downstream.

In the reading tests I want a data-driven case with hiragana, katakana and half-width dots. Each line should parse with no problems and read "次は水族館前です" as ツギワミタラ、スイゾクカンマエデス. The test must reset the user dictionary afterwards, the same way userWordsAreReadHoweverTheyAreWritten should, so later tests are not affected.

The counter table has related gaps. 日 and 月 match as counters even when 曜 follows, so 第3日曜日 reads the 3 as a date. I will give Counter a notBefore string and have counterAt refuse the counter when the text after it starts with that string. A special case inside counterAt is the other option, but a table field fits the existing pattern of four, seven and nine. I will also add 番台 ahead of 番, because longest-first ordering matters there. The tests should cover "第3日曜日" at position 1 reading サン, "第2月曜日" reading ニ, and "200番台の系統" reading ニヒャクバンダイ over five characters.

Nearby, the readFiles message chains .arg calls. A path containing %1 or %2 would then be substituted again, so I will use the multi-argument arg instead, and the tape command test will cover a file name with percent signs. 空港行 without okurigana should probably read ユキ after a place noun, but not after a number, where 3行 counts lines.